Adding a link always starts a real metadata fetch through MetadataFetcher. Tests that add links therefore hit the network, so they are limited to loopback addresses and shortened timeouts. Tests should be able to swap in their own fetch so that no URL they add ever reaches a resolver. They should also be able to check which URL was fetched. Normal app behaviour must not change.

Today fillMetadata calls MetadataFetcher::fetchMetadata directly and awaits it, so every added link resolves and loads a real page. The add-link test works around this with loopback hosts and 200 ms timeouts through MetadataFetcher::setOptions. That still sends traffic, and the test cannot assert what was fetched. I'll give LinkAdder a settable std::function returning QCoro::Task<LinkMetadata>, kept in an anonymous-namespace global. A null function falls back to fetchMetadata. This is simpler than threading a fetcher through ModelContext, and it matches a hook DataSeeder probably has too, since the desktop test also calls DataSeeder::setFetchFunction.

One subtlety matters. If a coroutine lambda is the hook, its captures live in the function object. Calling g_fetch directly would leave the task pointing into storage that setFetchFunction could replace mid-await. So fillMetadata copies the function into a local before calling it, and that copy lives in the coroutine frame for the whole await. The header needs <functional>. The test installs a recording fetch and resets it to nullptr with qScopeGuard. It should confirm that exactly the stored URL was fetched, once.